The band pipeline has fast kernels only for SSE2 and for AVX2 with FMA, so processors with AVX-512VL still run the AVX2 code. They should get a kernel of their own, picked automatically when the processor supports it, and its output must match the existing kernels. The pipeline now also keeps more of its filter history in registers during a run, and each instruction set needs to supply what that requires. Both changes matter for speed on machines where the equalizer is heavy.

Today the AVX2 translation unit defines its own operations struct, Avx2Fma, in an anonymous namespace, and passes it to selectKernel. It covers unaligned 256-bit loads and stores, multiply, fused multiply-add and negated multiply-add, the lane permutes that move a new sample into the lower half and carry the upper half across steps, and keep, which blends fresh and old values by active half. The reworked PipelineKernel now holds x1, x2, y1, y2 and mixOut in locals. It also reads Ops::kOlderHistoryInRegisters and calls Ops::zero() when there is no mixing group, so this struct as it stands no longer satisfies the kernel.

The AVX-512VL kernel works on the same 256-bit vectors, so it needs exactly these operations. I would rather not keep two copies that can drift apart. So I move the struct into a header included by both builds, name it AvxOps, and give it the new members there. Because the header is compiled into each unit under that unit's own flags, and the struct probably stays in an anonymous namespace, nothing is shared across the builds, as the pipeline header requires. The one real difference is register count. AVX-512VL has more vector registers, so kOlderHistoryInRegisters probably depends on what is being compiled for, chosen by measurement. The blend-based keep can stay as it is, and mask registers are not needed for correctness.

A test should run every group count and mix group, including -1, through each available kernel. It should check that each kernel matches SSE2 bit for bit or within tight tolerance, covering coefficient changes that hit one lane and several lanes.